Two things about customize pages need fixing. First, when the main frame is in context-help mode (Shift+F1), keys such as Tab pressed in a page still move the focus among the page's controls. The frame should get those keys instead. Second, pages need a helper that attaches a background painter to a window from an image file name. If the file cannot be read, the helper should fail and leave the window unattached. An empty name should still attach a plain-colour painter.

Right now COXCustomizePage::PreTranslateMessage first gives CWnd::PreTranslateMessage a chance. It then walks the frames above the page so the main frame's accelerators work. Finally, for messages aimed at the page or its children, it hands them to ::IsDialogMessage, which is what turns Tab, arrows and mnemonics into focus moves. Nothing looks at the frame's help mode. So while the frame waits for a help click, a Tab in the page still moves the focus from IDC_NAME to IDC_COUNT. I'll check the main window with dynamic_cast to CFrameWnd, because AfxGetMainWnd may not be a frame. If its m_bHelpMode is HELP_ACTIVE, I return FALSE before the accelerator walk and before IsDialogMessage, so the keys go on to the frame. The check comes after the CWnd pass, so the window's own translation still runs. Only HELP_ACTIVE counts, not any nonzero mode.

For the painter helper, I'll add a static AttachBackgroundPainter on the page. It takes the organizer, the target HWND, a file name, a PaintType, a colour and an origin window. If the name is non-empty, it reads a COXDIB from the file and returns FALSE on failure without attaching anything. If the name is empty, it passes an empty DIB so the organizer paints only the colour. Either way the result is what organizer.Attach returns. The header needs the declaration, and it should probably be protected, since the test reaches it through a using-declaration in a subclass.

The tests should check three things. In help mode, Tab is not consumed and the focus stays put. After help mode ends, the same Tab is consumed and the focus moves to IDC_COUNT. A nonexistent file returns FALSE and leaves the window unattached, while an empty name attaches and is detached again afterwards.